The sub-transition count that `count_reachable_with_subtransitions` reports is only checked on a few hand-picked automata today. Its semantics are subtle. Each condition is counted over the atomic propositions met so far, and earlier totals must scale up when a later condition brings in new propositions. A mistake in how a condition's graph is walked, or in that rescaling, could go unnoticed. I want broad coverage on random conditions, checked against an obviously correct reference, so the reported number can be trusted.

The existing stats tests cover specific shapes and the saturation to the maximum `std::uint64_t` value. As the intended comment puts it, the counter works on the graph of each condition rather than listing assignments. That is efficient, but it is easy to get wrong for conditions that share sub-graphs, or when a later edge widens the set of variables. I want a reference that is slow but plainly right. It keeps a `seen` conjunction of every variable met so far. When a condition's support brings fresh variables, it doubles the running total once per fresh variable. It then counts the condition's satisfying assignments over `seen` one at a time by repeatedly removing a `bdd_satoneset` cube until the condition is false.

To keep it simple I build a `graph_automaton` with one state and only self-loops on state 0, so every edge is reachable and the state structure plays no part. Conditions are random disjunctions of zero to three cubes over eight registered propositions. Each variable is positive, negative or absent in a cube. That produces `bddfalse` when no cube is drawn, and every so often I force `bddtrue`. Those two constants matter. `bddtrue` must count every assignment over the variables seen so far, and `bddfalse` must add nothing, and neither introduces fresh variables. Duplicate conditions on parallel edges are counted once per edge.

A fixed `std::mt19937` seed keeps the test deterministic, and 200 rounds of one to five edges stay small. With at most eight variables and five edges, the enumeration and the totals stay far from overflow, so the saturation case is left to the existing test. The round number goes into the failure message so a mismatch can be reproduced, and the propositions are released from the dictionary at the end. A similar randomized check is going in for the SCC decomposition, which needs `<random>` there too.